The runner's test support is switching to one call that runs the runner to its end, may be used from several threads at once, and reports an overrun as a SIGKILL rather than as elapsed seconds. The "nothing lost" tests still start runs one way and collect them another, and keep their own helper for listing leftover files. The full-disk and the killed-while-writing tests also repeat the same setup. These tests should move to the new way of running. Each failure case should state exactly what it expects: the signal, the exit status, the error text, the report length and the files left in the folder.

Today this file starts runs in two ways. `firstWriteFails` builds a `Launch` by aggregate initialisation, with an strace wrapper that injects a fault into the first write(). Two tests then use it. One covers ENOSPC for Save and Pick6 and checks each field by hand. The other loops over the same two clicks with SIGKILL and, within the loop, asserts only that the status is non-zero. The fifty-run test holds `std::unique_ptr<RunnerProcess>` objects and calls `finish()` on each. A local `othersThan` walks "." to find stray files. The support header is dropping `RunnerProcess` and `Outcome::seconds`. In their place is a free `runCorvane` that is documented as safe for several threads at once, and an overrun now shows up as SIGKILL in `signal`. So this file has to follow.

For the concurrent test, I start each run through `std::async` with `std::launch::async` and keep the futures. Each lambda calls `runCorvane` with `clicks[i % 2]` and the shared ten-times `Launch`. I capture by reference, which is fine because every future is read with `get()` before `dir`, `clicks` and `shared` go out of scope. The plain `async` policy would not do: it might defer the run, and then the fifty would no longer overlap, which is the whole point of the test. I drop `<memory>` and include `<future>`.

I fold the two failure tests into one table. Each row holds the arguments, the fault given to strace, the expected signal, the stderr text and the number of stdout lines. The ENOSPC rows expect signal 0, status 0 and the exact messages. They expect 13 lines for Save, which is the pane's opening text, and 1000 for Pick6, because the report still comes. The SIGKILL rows expect signal SIGKILL, status -1, empty stderr and no output. This is tighter than the old `EXPECT_NE(status, 0)`: a plain error exit would no longer pass as a kill. A timeout also arrives as SIGKILL now, so the empty-output check is what tells the two apart in practice. `SCOPED_TRACE` names the case in place of the streamed `args[0]`, and `<csignal>` is needed for SIGKILL.

Order matters. A killed run leaves its temporary file behind, so the killed rows come last, and only rows with no signal check the folder listing. Checking it after a kill would fail for reasons this test does not care about. Whatever the row, `notes.txt` and `Lotto6.INI` must still read back unchanged. After the loop, the existing follow-up `Pick6` run stays as it is. It checks that the remembered value carries on quietly even with those leftovers present.

The stray-file check becomes `folderEntries()`, the sorted listing that the text-file tests used to keep to themselves. It probably now lives in the shared test support; I need to make sure it is declared where this file can reach it. Because it is sorted, the expectation is an exact vector, {"Lotto6.INI", "notes.txt"}, and for the concurrent test just {"Lotto6.INI"}. That is stricter than "no others", since a missing file would also fail. `firstWrite` now sets `wrapper` and `seconds` by name instead of relying on field order, which also survives future reordering of `Launch`.

The sanitizer skip stays, with its reason inlined now that only one test uses it. What the tests must pin down is this. An injected ENOSPC gives exit 0, the exact message and whole old files, with no temporary file left behind. An injected SIGKILL gives that signal and whole old files. Fifty overlapping runs each see a whole file and leave only the parameter file.